Posting a customer payment goes down one of two write paths depending on whether the payment arrives as a pre-serialised string or as structured JSON. The payment should be sent through a single call, so that both forms are sent the same way and a retry resends identical bytes.

Today postPayment checks payment.isString(). For a string it renders the body with paymentBodyText and calls _client->writeText. Otherwise it passes the QJsonValue to _client->write. Both calls carry the idempotency key and envelope::isServerAnswer. The comment notes that after a 401 refresh, or when Qt resends on a dropped connection, the same headers go out again. The key travels with each resend, but whether the body bytes stay identical across resends probably depends on which branch ran. Keeping two paths in the repository also splits the serialisation decision away from the client, which is the part that actually resends.

I'll hand the payment, as it is, to one api_client method (writeKept) that keeps whatever body it builds and resends that exact body. That way the repository no longer needs the payment_body include or the branch. The new client method needs adding, and the old callers of writeText may need a look. A test should post both a string payment and an object payment, force a 401 refresh, and check that the retried body and key match the first attempt byte for byte.